Resuming a cut upload today depends on the server accepting REST. If the server refuses REST, the rest of the file cannot be sent and the upload fails. Servers that refuse REST but accept APPE should still let a partial upload continue from the server's size instead of failing.

Right now, upload() with resumeFrom above 0 sends REST at that offset and then STOR. If REST is refused, the result is kRestartRefused and nothing goes. Many servers refuse REST but take APPE, which writes to the end of the existing file. So I'm giving upload an append flag, defaulted to false so existing callers keep their behaviour. With append set, APPE alone carries the data from the offset, and no REST is sent. The caller must then pass the size of the server's copy as resumeFrom. That ties into the job side, which is probably learning to retry a refused REST with APPE.

APPE must never go out for a whole file (offset 0), because it would be added after whatever the server already holds, so that case falls back to STOR. A refused APPE needs its own code, kAppendRefused (907), next to kTransferStopped and kRestartRefused. That way the caller can tell it apart and send the whole file instead. Tests should cover five cases: REST accepted, REST refused, APPE sending the tail, APPE refused leaving the dialogue in step, and append with offset 0 becoming STOR. Progress should start at the offset.